Parallel labels on printed grids show south latitudes wrongly. A parallel such as 7° 1' 30" south comes out as "-7°", "-1'", "-30"", with the minus sign repeated on every line. One less than a degree south, such as 10' south, comes out as "0°" over "-10'", so the degree line looks like it is north. The grid-spacing text has the same problem with negative values. The sign should appear once, before the degrees, on every line set.

ParallelLabelLines currently divides and takes remainders of the signed second count. The degrees are seconds / kSecondsPerDegree, right-aligned to three characters by AppendIntegerRightAligned. The minutes are seconds % kSecondsPerDegree / 60 and the rest is seconds % 60. With truncating division, every part of a negative value keeps its own minus sign. When the value is under a degree, the degree part is 0 and the sign falls on the minutes instead, so -600 prints as a plain 0° over -10'. AngleSecondsText in the coordinate texts uses the same arithmetic, so the fix belongs in one shared place. I plan to add SplitArcSeconds next to the degree parts. It returns a negative flag and the magnitudes of degrees, minutes and seconds. It should take the magnitude in unsigned arithmetic, so that even the most negative int64 does not overflow.

Both callers then write "-" when the flag is set, followed by the degree magnitude. The label can no longer rely on AppendIntegerRightAligned, because a signed integer cannot represent "-0". Instead I build the degree text first and left-pad it with spaces up to three columns (kDegreeColumns). Text that is already three characters, like "-45", gets no padding. The minute and second lines keep their current conditions: minutes appear when either part is nonzero, seconds only when nonzero. They just use the unsigned parts now. Tests should pin down -(7·3600+90) as " -7°", "1'", "30"", and -600 as " -0°", "10'". They should also cover -45 and -45·3600. The matching AngleSecondsText cases should include -600, -4230, -30 and -648000.